The carcass-weighing generation screen (TF_CarcacaPesagemGerar) always shows some of its warnings in Portuguese, even when the user picks another language. This covers the invalid-quantity rejection in confereObrigatorios, the invalid weighing-time warning, and the warning that the end time is before the start time. Nearby messages in the same screen already translate. These three should also appear in the user's chosen language, so the weighing module is consistent for non-Portuguese operators.

In TF_CarcacaPesagemGerar, most texts already go through tr(). The check just above the quantity test, the "É necessário informar o campo" rejection, is one of them. Three messages are built with QStringLiteral instead. The first is the rejection when NumEdit3->value() is below 1. The other two are in SpeedButton6Click: one when a start or end time is invalid, and one when fim is earlier than inicio. QStringLiteral produces a fixed string that lupdate never extracts and the translator never sees, so these three stay in Portuguese whatever language is active.

The fix is to wrap each source text in tr() and keep the existing .arg() chains. The placeholders %1 and %2 remain in the translatable text, so translators can reorder them. The first argument of the quantity rejection is the translated label through semAtalho, and formatNumber still handles the number. I prefer tr() over QCoreApplication::translate with a hand-written context, because this is a QObject-derived class and its sibling messages already use tr(). That keeps the strings under the class's own context. The "\n" line breaks stay inside the literal so translators can keep the two-sentence layout. I should check that the translation files get regenerated so the new entries exist. Otherwise they simply fall back to Portuguese, which is harmless.

The same cleanup is happening in the capture, screen and library sources, so this file is one part of a wider sweep. A test should switch to a non-Portuguese language and enter a quantity of 0, then an invalid time, then an end time before the start time. Each warning should appear translated with the arguments filled in. In Portuguese, the text must read exactly as before.